The test helpers can read a file's stored rows only when the whole image inflates and every row is good. A file cut off part way, as a save that stopped early would leave, yields nothing. Tests need the complete rows that inflate before the damage.

ReadStoredRows parses the chunks into a header and the image data and inflates that data. It then returns whatever SplitRows reports, so any truncation or bad row after the good ones makes the whole read fail. RowsArriveWhole already inflates "as far as it goes". What is missing is a reader that hands back the rows themselves on that same tolerant basis. I add a sibling, ReadStoredRowsSoFar, rather than loosening ReadStoredRows, because existing callers rely on its strict false for broken data.

The new function still fails when Chunks fails, which is what the header comment means by "false without a header". It still calls Inflate and SplitRows, but it ignores SplitRows' verdict and otherwise always returns true. This relies on SplitRows leaving only whole rows in its output when it stops early; I need to check that. Tests should cover a file cut off mid-row, which should give only the rows before the cut, and input with no header, which should give false.